The struct that the widget code fills in before every message box is named as if it were a complete, standalone specification. In practice it is a set of settings applied to one shared, reused box, sometimes only partly, as when only the informative text is cleared after the faults dialog. The name should say that, and local variables should stop being called "spec". The rename has to reach every call site in card checking, printing, Excel import, row merging and the close handler. It must not change any dialog text, button, label, default or answer handling.

In this file every message box is built the same way. A local `MessageSpec spec` gets its icon, title, text, buttons and custom labels, and, outside `check_card`, a default button. It is then passed to `run_message(msg_box, spec)`, and in `check_card` and `ask_to_go_back` the answer is compared against a standard button. `check_card` does this once for the fault list. It then builds a second `MessageSpec cleared` with only `informative_text` emptied and hands it to `apply_message` so the fault list doesn't leak into later uses of `msg_box`. `ask_to_go_back` and the notice branch of `check_before_output` follow the same pattern.

The problem is the name, not the behaviour. `msg_box` is a single long-lived box that gets reconfigured again and again. What we pass in is a bundle of settings to put on it. The `cleared` case makes this plain: it specifies almost nothing and only resets one field. Calling that a "spec" suggests each value fully describes a dialog, which is misleading to whoever next reads `apply_message`. I'm renaming the type to `MessageSetup`, and the locals from `spec` to `setup`. Where a variable already has a meaningful name, such as `question` in `choose_document` and `closeEvent` or `cleared` here, I keep the name and change only the type.

One alternative is a type alias, keeping `MessageSpec` as a synonym during a transition. The codebase is small enough that every use can move at once, and a leftover alias would keep the old, misleading name alive. So I'll do a straight rename. I'm also not changing the construction pattern itself, for example by adding builder helpers or constructors. That would turn a naming fix into a behavioural refactor across many dialogs.

Other places have to follow in the same step, or the build breaks. That means the definition of the struct, probably with `run_message` and `apply_message` in a shared header, which still needs a look. It also means the printing code (`print_zaya`, `choose_document`, `on_print_Button_clicked`), the Excel import routines (`close_workbook_connection`, `show_import_notice`, `ask_import_question`, `on_pb_import_xls_clicked`), `summ_same`, and `closeEvent`. When a name gets one character longer, the continuation lines of wrapped string literals need re-indenting by one column to keep the alignment. Those literals are all adjacent pieces of one string, so the text itself is unchanged. All `tr()` strings, label pairs, `on_top` flags and default buttons must stay byte-for-byte identical. Translators and the answer comparisons depend on them.

No behaviour changes, so a test should pin down that nothing moved. The project has to compile with no remaining reference to the old type name. Any existing tests that drive `check_card`, `ask_to_go_back` or `check_before_output` through a stubbed `msg_box` should pass unchanged. It's worth checking specifically that after `check_card` returns, the box's informative text is empty again, since that reset relies on the renamed `cleared` value still reaching `apply_message`. A search for `MessageSpec` across the tree after the change should come back empty.